The font window tests and the bank-link dialog tests each build their own main window wired to the simulator: a temporary config path, a port list holding the simulator's device, recording dialogs, short timeouts, and a hand-written wait for "messages arrived and link idle". The copies drift and make the tests long. Some checks also repeat coverage that lives elsewhere, such as the Read all path that opens the font window. The font tests should share one main-window-plus-simulator setup, keep only checks that belong to the font window, and read shorter, without losing what they actually pin down.

Today `transfersFromTheFontButton` builds everything itself. It creates a `QTemporaryDir`, a `test::RunningSimulator`, a `DataSet` and `MainWindow::Options` with the INI path and a `SerialPortList` of the simulator's device. It installs a `RecordingDialogs`, sets `shortTimeouts(150)`, shows the window, and defines a `wait(messages)` lambda that polls until `dialogs.messages.size() >= messages` and the link is not busy. The bank-link dialog test has an almost identical `Window` struct. That setup belongs in one shared fixture, `test::SimWindow` in `app/sim_window.h`, which exposes `sim`, `w`, `data`, `dialogs` and a `finished(n)` wait. The bank-link test's `Window` can then simply derive from it.

In this file the font button test takes `win.sim`, `win.w` and `win.data`. It replaces `wait(1)`/`wait(2)` with `win.finished(1)`/`win.finished(2)` and reads messages through `win.dialogs->messages`. I keep a `MainWindow&` and a `DataSet&` alias so the body changes little. The include of `app/sim_window.h` probably covers what `main_window.h`, `radio_facade.h` and `recording_dialogs.h` were providing. That is worth confirming when building, since the file still uses `MainWindow`, `LinkState` and the radio facade through `e.radio`.

I am dropping the tail of the font button test where Read all opens the font window: it checks that the window reads at once, closes silently and leaves `readAllMode` as `ReadAllRunning`. The bank-link side loses its `readAllModeReadsAndCloses` for the same reason. The header comment there now says Read all opening it belongs to the window's Read all test. So that check has to exist, or be written, in the main window's Read all test, which still needs a look. Otherwise the coverage quietly disappears. The busy-code half stays: with `setBusyCode(232)` the button still does nothing and `opened` stays at 1.

Some other trims. `theListPicksTheCharacterToEdit` and `clearsOfOneAndOfAllCharacters` merge into one test, since both start from a fresh `Editor` and the clear part just continues from the list state. A short comment marks where "Clear" and "ALL Clear" begin. The `list->count() == 8` assertion goes. The 138 CRLF line count of the saved file goes too, because the file format's shape is better pinned by the font file tests than by the window. The window test keeps the dialog filter, the finish message and the round trip through a load.

The slow-reply fault in the write-timeout test becomes a single aggregate, `{sim::Fault::Delay, QByteArray(), 0, 1, 300}`, and the timeouts are passed straight from `test::shortTimeouts(2000)`. I must make sure the field order of `sim::FaultRule` matches (kind, prefix, skip, count, delay), since the font transfer tests' helper now uses `{kind, prefix, 0, count, 0}`. The old code never set the count, so I should check that a count of 1 still gives the delay the test depends on. The test checks `comType() != 0` while the slow reply is pending.

The tests should still pin down the following. The Read all button reports "All Font Data Read", then selects character 0 with the grid cell at row 0, column 15 painted dark blue and the font progress bar back at 0. Writing character 4 reports "Success Font Write" and puts `letter(1)` into simulator memory at `charAddress(4)`. Afterwards, the data set holds the read letters except the written slot, and the main window's progress bar stays at 0. All of this runs against the shared fixture and its 150 ms-style short timeouts, if that is what it sets.